When the idle source is picked automatically on X11 and the idle counter is not available, we connect to the X server a second time to try the screen saver instead. The first connection is thrown away after its round trips, and the fallback repeats the setup. Startup on such servers costs an extra connection and extra waits for no reason. The automatic choice should use one connection and as few round trips as it can, while still preferring the idle counter. Asking for a specific method should behave exactly as it does today.

Today X11IdleSource::create() with no argument calls create(Method::IdleCounter), and if that returns null it calls create(Method::ScreenSaver). Each call opens its own XcbConnection. The counter path checks for the sync extension, then waits on xcb_sync_initialize and xcb_sync_list_system_counters together. The saver path prefetches the screensaver extension, sends xcb_get_screen_saver, and waits on both. So on a server without a usable idle counter, the automatic choice makes two connections and waits on the server several times before it settles on the saver.

The fix is to do both probes on one connection. I will add a private static open(std::optional<Method> only) that does all the work. The no-argument create() calls it with nullopt, and create(Method) calls it with the method. Up front it prefetches both the sync and screensaver extension data and sends the saver settings request, then waits on the settings reply. Replies come back in order, so the extension replies arrive in that same wait. If sync is present and the caller did not ask only for the saver, it sends the initialize and counter listing as a second round trip. If both replies are good, it returns a counter source. Otherwise it falls through to the saver check on the same connection. The header needs the optional include and the new declaration.

I could have kept two functions and passed the open connection from one to the other. That would still split the prefetches into separate waits, though, and make the fallback order harder to follow. One function with an optional restriction keeps the order in one place. It also means the constructor gets a fixed Method::IdleCounter or Method::ScreenSaver instead of whatever the caller passed, so the stored method always matches what was actually set up.

The comparisons on the optional need care. `only != Method::ScreenSaver` is true for nullopt, so the automatic choice tries the counter. `only == Method::IdleCounter` is false for nullopt, so the automatic choice can still fall back. An explicit IdleCounter request whose counter fails must return null and not quietly hand back a saver. An explicit ScreenSaver request must never call the sync requests. An explicit IdleCounter request now also sends the saver settings request. That is harmless, since it rides in the same round trip, and the settings are only read on the saver path. The saver rule stays as before: absent extension, missing settings, or timeout of zero gives null, because we don't change the user's saver settings.

Tests should pin down four cases. The automatic choice picks the counter when the server has one. It falls back to the saver on a server without sync or without an IDLETIME-style counter. An explicit IdleCounter request returns null rather than falling back. An explicit ScreenSaver request with a zero timeout returns null. These need a real X server, probably a headless one, so whatever harness exists for this class needs a look.